Connection::awaitReply sometimes gives up before the requested timeout has really passed, so callers see spurious timeouts on replies that were still on their way. The wait should last at least the full timeout. Reading replies should also cope with being called when no data is waiting.

In awaitReply I run a local QEventLoop with a single-shot QTimer, limit, whose timeout quits the loop. Meanwhile readyRead on m_socket calls readReplies. The timer uses the default timer type, which is coarse. A coarse timer may fire somewhat before the nominal interval, and that cuts the wait short. That is a problem when timeoutMs is small or the peer is slow. Setting limit to Qt::PreciseTimer makes the deadline honour the requested duration. I prefer that to padding timeoutMs, because padding changes what callers asked for and still guesses at the slack.

readReplies appends m_socket.readAll() to m_buffer and then parses newline-terminated JSON. It probably gets called in places other than readyRead, where nothing may be available. Guarding the append with bytesAvailable() > 0 skips a pointless read. Parsing of lines already in m_buffer still runs, so leftover complete replies are still handled. A test should check that a reply arriving just before timeoutMs is returned and not reported as a timeout, and that calling readReplies with an empty socket leaves the buffered lines intact.